The ads component always loads its SDK-core page from the vendor's fixed server. Tests can't point ad requests at an unreachable local address, and the host can't be run against a local ad server. The page's address should be overridable, with the vendor's as default.

Right now GADSDKCorePageURL returns a static string hard-wired to the vendor's host. Any scanner or host fixture that shows a banner therefore reaches out to the real server. That is slow and nondeterministic, while the about page can already be redirected through AppDelegate::setAboutPageURL. I'll split the vendor's server from the page path and keep the path as a shared constant, so callers only have to supply a server. The getter then returns a copy taken under a mutex, because a setter can run on any thread and a const reference would dangle. An empty text restores the vendor's page. The stored value goes through ProcessState::withReset, so it probably clears between tests.

The scanner fixture, and its siblings, will set the page to an address on 127.0.0.1 port 1, which fails fast. The host's main reads BARCODES_AD_SERVER, trims trailing slashes and appends the path. Tests should pin down three things. Gad_isSDKJavaScriptURL follows the configured page. Clearing it brings the vendor's page back. A slot with no reachable page fails once with a network error.